Table cells keep their text parsed and laid out once, so painting a laid-out table parses nothing. Text frames get no such care: they handle their text on their own, and after a frame has been painted, a new text or a new default font must still give exactly what a fresh frame would give. I want text frames to keep their text laid out the same way table cells do, with the same resources, style sheet and device handling. A frame given new text or a new font must then measure and paint exactly like a frame that only ever had the new content.

Today `Table::cellDocument` does all the caching inline. It keeps a `CellText` per cell in `m_texts`, holding the HTML, a `QTextDocument` of its own and the width it was laid out at. If the HTML changed, it rebuilds the document. The document is a private `CellDocument` that sends `loadResource` to the shared document through a `QPointer`. It copies the shared document's default text option, design metrics and indent width, uses the environment's font and style sheet, and sets margin 0 and the paint device. It sets the width before `setHtml` so the text is laid out once. Later calls only refresh the device pointer and the width. An empty text returns nullptr. `layout` clears `m_texts` whenever the `TextEnvironment` (font, style sheet, DPI) changes.

None of this can be reused, because it is tied to `Table` through `m_cells`, `m_textEnvironment` and an incomplete `CellText` behind `unique_ptr`. `TextFrame` needs the same behaviour. So I'll move it into one value type, `LaidOutText`, in its own header under qtext. Its `document(source, html, device, width)` call returns the laid-out document. `Table` then holds a `std::vector<LaidOutText>`, and `cellDocument` becomes a single call. I could instead make `TextFrame` own a `Table`-style cache, or copy the code over. Copying would let the two drift apart in resource loading and in setting the width before parsing, and those are exactly the parts that are easy to get wrong.

With a complete type in the header, `Table` no longer needs its out-of-line destructor or `<memory>`. `CellDocument`, `<QPointer>` and `<QUrl>` move along with the logic. I'm also dropping `m_texts.clear()` from `layout`. The new type has to notice a changed default font or style sheet by itself, because a `TextFrame` has no `layout` step that could clear it. It probably compares what it was built with against what the source document offers now. I need to check that it still picks up the same font and style sheet that `m_textEnvironment` held, so cells keep their current look. I'll keep `invalidate()` on an environment change, since geometry still has to be recomputed.

There are edge cases. An empty text must still give nullptr, because `textSize` and painting probably rely on that. The resize of `m_texts` to the cell count stays in `Table`. The device pointer may change between PDF writers of equal resolution, and only the pointer should be updated then, not the whole parse. The shared document must outlive the table, as the constructor comment says, but the `QPointer` guard stays anyway. `TextFrame` itself must be moved onto the new type, and its `setText` and `setDefaultFont` must lead to a rebuild.

For tests, the existing `cellTextsAskTheSharedDocumentForResources` must still pass, since it pins resource lookup through the shared document. I'll add `textFrameFollowsItsTextAndFont`. It paints a frame with one text, sets a second text, and compares `frameRect` and the painted image against a fresh frame given only that text. It then does the same after doubling the default font size, and checks that each step actually changes the picture.